Editing a line's text gives no way to get its previous contents back from the whoops ring. Only whole-line deletions are kept there. A line's old text should be saved once, before the first edit, so the user can recover it. Text changes on special lines should also be refused with the proper message, since those lines may only be deleted.

Today `delete_line` saves the deleted bytes into `ed.whoops`, but nothing records a line before its text is changed. I'll add a helper that editing commands call first. It saves the line's bytes once per line, and skips special lines and lines with no text, because there is nothing worth restoring. It keys on the record index via `line_saved`/`mark_line_saved`, so repeated keystrokes on the same line don't flood the ring. A second helper hands out a writable view of the line, or aborts to the loop with `special_line_refusal`. User-Page lines get the message that points to Alt% for changing the reference. This keeps the check in one place instead of in each command.

Deleting shifts record indices, so the "already saved" marker could point at a different line afterward. `delete_line` should therefore rearm the ring after saving. Tests should pin down four things. Two edits of one line leave one entry. An empty or special line saves nothing. Each refusal message is exact. After a delete, editing the line that now sits at that index saves again. Callers among the editing commands still need to be switched over.